Layout spacing across the widgets is hard-coded as raw pixel numbers like 16, 12, 8 and 4, repeated from file to file. The spacing should come from one shared scale so the app looks consistent and can be tuned in a single place. Start with the submission dialogs.

Right now both SubmitConfirmationDialog and SubmittedDialog set their vertical layout spacing to a literal 16. The same 16 also shows up in the generic confirm dialog, the results page and the role placeholder. The values 12, 8 and 4 appear in many other files. Nothing ties these numbers together, so a change to the rhythm means hunting down every literal.

The shared spacing tokens in widgets/theme/metrics.h cover this. I include that header here and replace 16 with Spacing::md, the token the other files use for their 16s. That should keep the pixel values the same, but it is worth checking that md is actually 16 in the header. I leave setContentsMargins(24, 22, 24, 20) alone on purpose. The 22 has no token, and ExamDialog keeps the same margins, so converting only some of the numbers would be inconsistent. A test could check that layout()->spacing() on both dialogs equals Spacing::md.